When a server stalls, the HTTP client already fails the call with a transport-domain error rather than holding it forever. The stall test, though, does not check which transport failure was reported. That error should identify itself as a curl timeout, so callers can tell a stall apart from other transport failures.

Right now the test AStalledServerFailsTheCallInsteadOfHoldingItForever pumps until one outcome arrives. It asserts that the outcome carries an error in kTransportErrorDomain and that the impatient client's pendingCallCount drops to zero. The code is never checked, so the call could fail for an unrelated reason, such as a connection reset or a generic transfer error, and the test would still pass. The client's transport errors probably carry the raw libcurl result code. In that case a stall cut short by the client's timeout should produce CURLE_OPERATION_TIMEDOUT. Mapping to a custom code seems unnecessary, since the domain already says the error is transport-level.

I'll include curl/curl.h in the test so it can name the constant, and assert the code equals CURLE_OPERATION_TIMEDOUT. I still need to confirm that the client sets the error code from the CURLcode and does not overwrite it. If the abort goes through a cancel or progress-callback path, curl would report CURLE_ABORTED_BY_CALLBACK instead, and the client may need adjusting to keep the expected code.